The quadratic and cubic spline cores each keep their own copy of the knot bookkeeping. That covers the fitted flag, the x values, the inverse uniform step, the strictly-increasing/NaN validation and a batch evaluator. Both cores should share one implementation of this so they stay consistent and later improvements to knot lookup reach both.

Today QuadraticCore stores fitted_, x_ and inverse_step_ itself and exposes fitted(), x_values() and inverse_step(). CubicSplineCore does the same. Both fit() functions repeat the same loop for strictly increasing x and the same NaN check, and both compute inverse_uniform_step. Each source file also has its own kLanes constant for batch evaluation. I want to hoist this into a PiecewiseKnots base in piecewise.hpp that owns the knots, the step and a knot guide. The base should offer check_strictly_increasing and index_knots, and each core supplies a small rule struct to a shared batch evaluator. Inheritance keeps the public accessors identical for callers. A free helper would still leave the members duplicated.

The rules differ at knot boundaries. Quadratic triplet s serves queries below x[s + 2] using q >= bound. A spline segment includes its right knot using q > bound. Tests should pin queries that land exactly on interior knots, on uniform and non-uniform grids, and should confirm that error messages are unchanged. The spline must build its guide before the segment storage is reused. state() and restore() probably need a look, since the base now owns the fields.